Averaging a latitude-longitude grid onto coarser cells is slower than it should be. For every output column group, the current code re-tests each source value for a missing (NaN) entry several times: once for the sum, once for the weight, and again inside the min and max helpers. Every group also goes through a general summation call, even the short ones. We want this step to run noticeably faster. The results must stay bit-for-bit identical to the current numpy-matching output, including the sign of zeros on ties and the handling of missing values.

Right now `CellMapping::average` works through each input row and each column group. It calls `numpyGroupSum` twice, with lambdas that index `row[source[k]]`, check it with `std::isnan`, replace a missing value with 0 (and, for presence, a present one with 1) and multiply by `weight[k]`. After that, a loop folds the group through `lowerOf` and `higherOf`, and each of those carries its own `isnan` branch on the second operand. A source column shared by several groups gets tested again in each one. The NaN branch also stops the min and max from compiling down to plain minsd/maxsd.

My plan is to clean each row once, before the group loop. I fill four buffers of length `longitudeCount`: the value with 0 where missing, a 1/0 presence flag, the value with +inf where missing for the low side, and the value with -inf where missing for the high side. I test for missing with `row[j] != row[j]` so the check stays cheap and has no branch. The group loop then reads only from these buffers, and `lowerOf`/`higherOf` can become plain `a < b ? a : b` and `a > b ? a : b`. The scratch vector grows by `4 * longitudeCount` to hold the buffers. I could instead keep the lambdas and just inline them, but that still repeats the per-group NaN tests, so building the buffers once per row is the better fix.

For the sums I add `weightedGroupSum`. It returns the single product when `count == 1`. For `count <= 8` it adds the remaining products one after another and then adds that total to the first. Above that it falls back to `pairwiseSum` over indices 1 to `count - 1`. Its result has to match `numpyGroupSum` exactly, including the order of operations. I still need to check that `numpyGroupSum` really splits off the first element and sums the rest this way at these sizes; if it doesn't, the bits drift.

The min and max need care around the edges. A tie still returns the second operand, so the sign of a zero comes out as before. A missing value now takes part as +inf or -inf. Wherever at least one value in the group is present, the result equals the old NaN-skipping one, and a real ±inf in the data still gives the same value. The one difference is a group where every value is missing. The old code started from `row[source[start]]`, which is NaN, and kept the NaN. The new code leaves +inf in `lowest` and -inf in `highest`. I have to look at how `lowest` and `highest` are used later. If that code already treats a cell with zero weight as missing, nothing changes in the output. If not, it needs a fix so those cells still come out NaN.

Nothing else in the file should need changing. `source` and `weight` are now offset per group, so the indices inside the helpers start at 0. `average` is probably called with a reused `scratch`, and the larger resize only means the buffer grows once.

Tests should compare the new output with the old output bit for bit on grids with scattered NaNs. They should cover groups of size 1, sizes 2 to 8 and sizes above 8, ties between +0 and -0, real infinities in the data, and groups that are entirely missing, where the final cell must still come out missing.